The CLI decrypt command keeps the typed password in an ordinary string that stays in memory after use. That copy is never wiped. The password should live only in storage that clears itself. It should pass through the decrypt path without plain copies being made, as the inventory and encrypt commands now handle it.

DecryptCommand declares its password as a plain std::u16string, fills it from ObtainPassword, and hands it to Decrypt as a const std::u16string&. Nothing clears that buffer, so the password stays in freed memory. The other commands now hold the password in crypto::SecretString<char16_t>. ObtainPassword probably returns that type now, so assigning it into a plain string would make exactly the copy we want to avoid. Probably it would not even compile.

I change the local to crypto::SecretString<char16_t>. Decrypt then takes a std::u16string_view, matching TakeInventoryOf and Encrypt. A view borrows the secret's buffer without copying. Decrypt passes it straight to Unlock<Library>, so Unlock's signature still needs a look: it must take a view, or narrow it through Library::SecretFrom, and not build a plain string. A test should check that decrypting with a typed password and with machineKey still unlocks as before.